When a pass pings thousands of hosts, the echo loop sends every queued request in one burst before it reads anything. The answers arrive faster than they are read, the socket's receive queue overflows, and replies are silently dropped. The same hosts then look dead on every pass. Bursts should be paced so that answers get read. Separately, other network clients, such as connections being made or answers being awaited, need a way to wait on their descriptors inside the same loop, with a time-out and cancellation, instead of each needing a thread of its own.

Today Flush walks a socket's Queue and sends until the queue is empty or the socket reports no room. SO_SNDBUF is raised to SendBufferSize so that this can be a very long run, but nothing is read while it happens. Drain only runs after the next poll. The receive buffer stays at the system default. With a thousand or more echoes per socket, the answers to the early requests pile up behind the later sends, and whatever exceeds the receive queue is dropped. Because the order of hosts is stable, the same hosts lose their replies each pass.

I want to cap how many requests Flush sends in one turn, at 128, so that the loop returns to poll and Drain empties the socket between bursts. A socket whose Queue is still non-empty is polled with POLLOUT, so it gets flushed again on the next turn. I also want to ask for SO_RCVBUF at the same size as the send buffer, since answers to a burst need room too; the system caps it where it must. Draining from inside the send loop would also work, but it tangles the two paths and bypasses the ReadsPerTurn pacing, so the cap is simpler. With smaller bursts, the bound on echo-only hosts in flight should come down as well. EchoHostsPerSocketHost goes from 64 to 16 and MaxEchoHostsInFlight from 65536 to 16384, and the test that relied on a bound of 16 needs 64 so that it still covers the whole list.

For the descriptor waiting, I add a public entry point that takes an fd, the poll events, a time-out, an optional TNetCancel and a callback that receives revents. It goes into an incoming list under Lock, next to Incoming, and wakes the loop only when both lists were empty, the same way echoes are handed over. It starts the loop thread if it is not running. If the cancel flag is already raised, or the loop is stopping, the callback runs at once on the caller's thread with -1, outside the lock. Inside Run, watches join the poll set after the sockets. Their deadlines also feed the poll wait, which is now capped at 60000 ms so that a far deadline cannot overflow the int.

The awkward part is mapping poll results back to watches. New watches are appended only at the top of a turn, so after poll the first entries of Watches are exactly the polled ones. I walk them backwards and remove by swapping with the back. That moves an element that has already been visited, so no index is skipped. The callback values are: revents when the fd is ready, 0 on time-out, and -1 when cancelled on a sweep or ended on stop. Callbacks are collected into a list and run after the turn, so they may call back into the loop without touching Watches mid-iteration.

One edge case is that a raised cancel is only noticed on Sweep or Stop, not every turn. That matches how echoes are handled by EndCancelled. A time-out of zero or less expires on the first pass.

Tests should pin several things. A large burst of echoes to a local responder should get every reply. A watched fd that becomes readable should report POLLIN, and an idle one should report 0 at its deadline. A cancelled watch should report -1 after a sweep, and stop should end all watches with -1. The engine test with the bound of 64 should still see all 1000 echoes out.